In the BMP decoder tests, the struct that describes a hand-made bitmap (header size, width, height, bit depth, compression, masks, palette and stored pixels) is called `Spec`. Each test case also keeps its bitmap under a member named `spec`. In a test file, that name reads as "the test's specification" rather than "the layout of the bitmap being built", which makes the case tables and the mutation lambdas harder to follow. The helper type and the case field should get a name that says they describe the bitmap's form. Test behaviour must not change.

Today the test file builds every bitmap from a plain struct called `Spec`. It carries `headerSize` (defaulting to 40), `width` (3), `height` (2), and further fields for bit depth, compression, masks, palette, colours used and the stored pixel bytes. `build` turns that struct into a complete file with its header and offsets. `GoodCase` holds one of these as its `spec` member next to the expected width, height and top-row-first pixels. The broken-file table starts from `caseNamed(...).spec` and mutates copies through lambdas that take `Spec &`.

The trouble is only the word. In a test suite, "spec" suggests the expectation side of a case: what the decoder should produce. Here it means the opposite, the input's form. `GoodCase` already has an expectation side in `width`, `height` and `pixels`, so `c.spec` next to `c.pixels` is easy to misread. The struct describes the shape of a bitmap on disk, so I rename it `Shape` and the member `shape`. Then `build(c.shape)` reads as "build the bitmap of this shape". The comment above the struct already says what goes into a hand-made bitmap, and it still fits.

I considered longer names such as `BitmapLayout` or `BmpFields`. They would make the already long one-line lambdas in the broken-file table wider still, and many of those lines are near the edge. A single short word widens the table by only one character per use. Leaving the type as is and adding only a comment would not help the dozens of sites where `Spec &s` appears without the comment nearby. I keep the lambda parameter `s`, since it reads fine as either name.

The rename has to reach every use in this file: the struct definition, the parameter of `build`, the `GoodCase` member, the two uses in the good-case and truncation tests, the `rgb24` and `rle8` locals, the `with` helper's by-value parameter, every mutation lambda's parameter type, the cases that call `caseNamed` on "16 bits 5-6-5 bit fields", "4 bits", "8 bits, 4 colours used" and "RLE4: run and absolute", and the load test that builds the "24 bits" file. The `goodCases()` list is not in the hunks I am touching. It builds `GoodCase` values and probably uses aggregate initialisation by position, but if it names the member with designated initialisers, those need the new name too. I should also check whether any other test file or helper refers to this `Spec`. It sits in the file's own scope, so probably nothing does, but a search is cheap.

Edge cases are only about compiling. A leftover `Spec` would fail to build rather than change meaning, unless some other `Spec` happens to be visible in that scope. That is one more reason to grep for the old name afterwards rather than rely on the compiler. None of the byte values, offsets such as 10 and 26 in `patched`, case names or error strings change. The expected message "Bitmap image is not valid" stays the same.

No new test is needed. The check is that the existing suites still pass unchanged: HandWrittenBitmapsGiveTheirPixels, EveryCutShortFileIsRefusedAndByteChangesAreSafe, BrokenFilesAreNotValid and ReadsAValidFileAndRefusesABrokenOne. Since the rename touches only names, identical results confirm it is purely cosmetic.